Single-instance detection is supposed to treat every start that uses the same settings file as the same instance. It can fail when the settings file does not exist yet. If the path is a symbolic link whose target has not been written, the first start's key is based on the link. A later start, made after saving has created the target, gets a key based on the target, so both starts think they are first. On Windows, the missing tail of the path is also looked up as if it were a real path. A start made before the file exists and one made after it must compare alike.

Today `comparableFilePath` takes the absolute path and drops trailing components until what is left exists. It then resolves that existing part and appends the dropped tail. On Unix, resolving means `canonicalFilePath`. On Windows, both the existing part and the tail go through `longUpperCasePath`, which asks for the long form and upper-cases it with the invariant locale. The goal is a key that stays put across the file's whole life. Two things break that.

The first is a dangling link. Suppose the settings path is a symbolic link to a file that is not there yet. `QFileInfo::exists` reports false for the link, so the walk drops the link's own name and appends it unresolved. Once the first save has gone through the link and created the target, canonicalisation resolves the link and yields the target's path instead. Saving is done with QSaveFile, which follows the link even when the target is missing. The stable answer is therefore the file that a save would actually write. I'll follow the link chain first, with a helper `writtenFile`, and only then do the exists-walk. The chain is capped at 128 steps. If it still ends on a link, which means a loop or an overly deep chain, I keep the original path rather than invent something. I believe QSaveFile's own depth matches that cap, and I should confirm this before relying on it in the comment. `symLinkTarget` returns an absolute path, so relative targets are fine.

The second is on Windows. Passing the non-existent tail to `GetLongPathNameW` is wrong. The tail begins with a separator, so as a path it names something relative to the current drive's root, and if that happens to exist it gets looked up. The tail should become exactly what its components would resolve to once created, which is simply the same text upper-cased. So I'll split the invariant-locale upper-casing out of `longUpperCasePath` into its own `upperCase` function. `longUpperCasePath` will call it after getting the long form, and the tail will use only the upper-casing, with no lookup. Short names in the tail cannot be expanded, but names that don't exist have no short form anyway.

The header comment for `comparableFilePath` needs to say that it follows links to the file a save writes, and that the result is the same before and after the first write. The comments on `longUpperCasePath` should say that it needs an existing path given in full.

A test should pin down the main case. Start a first instance while the settings path is a link to a missing file, then make the target exist. A later start must then hand over to the running instance rather than become a second first instance. A case with a missing settings folder on first start also belongs there.